StorageError keeps one kind enum next to a role field and an order field that only mean something for some kinds, so an error can carry fields that do not belong to its kind. Each case should hold only its own data. Call sites and tests need to follow.

Today StorageError is a Kind enum plus a role field that only AmpBlock uses and an order field that only BlockMajorBlock uses. The static factories such as wrong_shard() fill the unused fields with defaults. Nothing stops a WrongShard error from carrying a stray role, and equality compares those meaningless fields too. I am turning each case into its own small struct held in a std::variant, with a converting constructor constrained by zelvor::CaseOf. That way StorageError::WrongShard{} converts directly, and AmpBlock or BlockMajorBlock carry only their own payload.

The factories go away, so every caller changes with them. In this file, ExchangeConflicts::create returns WrongShard{} when view.shard does not match value.id. I also need to update the view-byte-span helpers, ViewAddresses, fill_start, and the tests that compare against wrong_shard() or invalid_view(). Equality still has to work, which is why each case defaults operator==. message() and debug_format probably need rewriting to visit the variant, and I still need to check them. Tests should pin down that the error is equal to WrongShard{} and that the message text stays the same.